At the end of a logon transaction, if writing the terminal record with the active flag fails, the user sees a write error and startup is reported as failed, even though the host logon itself succeeded. Startup should complete whenever the logon succeeds.

Today `LogonTransaction` runs `Logon(1)` and copies `sGVar.terminal`. It sets `byTerminalActive` and calls `cfgFile_UpdateTerminalConfig`. If that does not return 1, it shows `app::msg::kWriteError` and returns 0. So a purely local file problem turns a logon the host accepted into a failed startup. The user probably just tries again against a host that already considers the terminal logged on.

I'll make the update best-effort: call it, discard the result with a void cast, and go on to `kMsgStartUpDone`, `printTerminalConfigReport(0)` and a return of 1. I'm not adding a retry or a softer warning, because the host outcome is what decides startup here. With the error message gone, the `app_shell.h` include looks unused in this file, so I'll drop it. I still need to check that nothing else here uses it. One open question is that a failed write leaves the stored record without the active flag. Whether a later step sets it again still needs a look. A test should force the write to fail, for example with a small file-size limit. It should then expect the startup-done message, the report and a return of 1, and no write-error box.